Turning the sprite store into a list of sheet views currently lives as a private helper in the command-line code. Other code that exports or imports the sprite sheet would have to copy it. The conversion should be shared next to the single-sprite view helper, so every caller builds the sheet views the same way.

Right now the command file has a local `viewsOf(const EditorState&)`. It reserves `kSpriteCount` slots, walks `state.spriteStore`, and pushes `spriteViewOf(record)` for each record. Both `exportSheet` and `importSheet` use it. The single-record conversion already sits inline in the sprite-view header. Only the whole-store version is stranded in the command code, and it is tied to `EditorState` for no real reason.

I'll move it into the header beside `spriteViewOf` and make it take a `std::span<const SpriteRecord>` rather than the editor state. That way it doesn't depend on the editor and works on any contiguous store. It should reserve `store.size()` instead of `kSpriteCount`, so the reservation follows the actual input. The header then needs `<span>` and `<vector>`.

Both call sites switch to passing `spriteStore` directly. A test should check that the output keeps the store's order and count, and that each view points at its record's pixels, size and palette index.